The main window's Profit toolbar button does nothing today, and the detail and result windows can't be opened either. These three race windows need to open from the main window through the controller. The profit table should show the day's meetings and stakes, and picking a cell should open the matching race windows. The existing test that treats Profit as a button with no window has to change.

The controller opens other windows through an IWindowHost, and frmMain hands it a QtWindowHost built on itself. That host only creates windows that someone has registered with it. frmMain registers none of the race windows, so a click on ProfitButton, or a request for Detail or Kekka, finds no factory and opens nothing. The MainWindowTest case for buttons without their window confirms this, since it currently includes ProfitButton. The fix is to register factories for Profit, Detail and Kekka in the constructor, right after setWindowHost. I'll put this in a private RegisterWindows. Each factory builds frmProfit, frmDetail or frmKekka from the clsControl and the owner widget.

Keeping the form headers inside the UI layer means the controller never depends on concrete forms. Registration has to happen before any signal can ask for a window. The destructor already calls UnloadAll before the controller goes, and that now covers these windows too. Record and Download stay unregistered, so the old test should drop only ProfitButton. A new test should click Profit on a sample day and check that Host().Loaded(Profit) gives back an frmProfit with the right title, stakes, profits and colours. It should also check that picking a cell loads frmDetail and frmKekka.